The `vase --help` text is falling behind the program. The note about VentPrairie.raw and the exit statuses are fixed sentences inside the help printer. The manual page has to say the same things but keeps its own copy, so the two can drift apart. The exit-status line crams three codes into one sentence, and any new status would have to be added to both places by hand. The option list also needs to show the new offscreen options, `--output FILE.png`, `--size WxH` and `--keys KEYS`, with their value names. The help should read from the same wording as the manual page, give one exit status per row, and keep every line within 79 columns.

Right now the help printer owns two arrays of option rows, PROGRAM_OPTIONS and GLUT_OPTIONS. Each row is a single name string such as "-h, --help" or "-display DISPLAY". The file also defines programOptions() and glutOptions() over those arrays. After the table of controls it prints two literal paragraphs with fputs: one about the raw texture file and one about the exit statuses. The manual-page writer reads the option spans, but it has to format these paragraphs itself. A name string that joins alias, spelling and value can only ever be printed as one run of text, so the manual page cannot bold the flag and italicise the value.

The option rows are moving to a table of their own, where each row holds a kind, a spelling, an optional alias and an optional value name. Argument parsing can then find an option from the same rows that document it. In this file I therefore drop both arrays and both accessors. printOptions builds each label with optionLabel into an OptionLabel buffer, and then passes it to printColumns at OPTION_COLUMN as before. optionLabel uses snprintf into a fixed buffer, so a long label would be cut short rather than overrun. The longest labels I expect, "--output FILE.png" and "-geometry WxH+X+Y", fit easily, but the buffer size still needs a look. The command_help header probably has to include the new option table header so OptionRow stays declared for its users.

The two paragraphs become data shared with the manual page: TEXTURE_FILE_PARAGRAPH, an array of sentences, and EXIT_STATUSES, rows of status and meaning. Splitting the texture text into sentences lets the manual page print one sentence per source line, which roff likes. It also forces the help to reflow the text, since its line breaks are no longer written in by hand. So I need a small word wrapper, printWrapped. It takes a starting column and an indent, breaks before LINE_WIDTH (79), and returns the column where it stopped. Returning the column lets printTextureFile chain the sentences with std::accumulate, so each sentence continues on the same line as the one before.

The wrapper has to measure words in display columns, not bytes. displayWidth therefore gains a byte-bounded form and keeps the old zero-terminated form as a wrapper around it. The new form skips UTF-8 continuation bytes, as the old one did. A word is the run before the next space, found with strcspn. Runs of spaces are collapsed with strspn. A space or a line break is only written when the column is past the indent, so the first word on a line never gets a leading space. A word wider than the whole line is written as it is on a line of its own rather than split. That is acceptable here.

Exit statuses print as "  N" padded to STATUS_COLUMN (5). The meaning then wraps from column 5, and continuation lines are indented to 5 as well. This only lines up while a status fits in three characters, which holds for small exit codes. The blank line that used to start the texture paragraph now comes from a separate fputc before it. The exit-status section brings its own leading newline and "Exit status:" heading. The old includes change to match: <array> goes and <numeric> comes in for accumulate.

Tests should pin down the following. The help contains every texture sentence in order, which can be checked by comparing with whitespace collapsed, since the wrapping moves the line breaks. Every EXIT_STATUSES row appears with its number and meaning. No help line is wider than 79 display columns. Labels read like "-h, --help" and "--output FILE.png". The manual-page side should be checked against the same shared arrays, so the help and the manual page cannot drift apart again.